The table has the otoAllowColMoves and otoAllowRowMoves options, but the user cannot drag a column by its heading or a row by its number cell to a new place. Dragging should move the column or row. Column and row change notifications should report each step. The active cell should stay with its data.

Today the mouse handlers in TOvcTable know only two things: arming and dragging a sizing line, and mouse selection. Nothing reacts to a press on a heading cell of a scrollable column, or on a locked-column cell of a scrollable row. The class header needs new state: whether a move is armed, whether one is in progress, whether rows are being moved, the source index, the target index, and the position of the drop line. It also needs the helpers that act on that state. I arm a move on hover, the same way sizing is armed, and sizing takes precedence. On press, MouseDown captures the mouse. FollowMove tracks the target across visCols_ or visRows_ and skips the locked lines.

For feedback I draw a three-pixel XOR line, so drawing it a second time at the same place erases it. I don't move the line in one jump. I exchange neighbours one pair at a time through rows_ or the columns list. That way every step is reported as an ordinary taExchange, and row heights and special rows travel with the row. The test should pin down these cases:
- A column dragged two places yields exactly two exchanges.
- The active column shifts when it lay in between.
- A drop on the origin changes nothing.
- A row keeps its height, and the active row follows it.